Lookups and reports each keep their own never-ending pool of sender threads, and the lookup pool is capped at two threads no matter how many statements a lookup sends. The program should keep one shared set of sender threads that can run every statement of an operation at once.

Right now the lookup class has a private static senders() pool: two threads at most, and its threads never expire. The report class has its own senders(connections) pool, which grows its maximum to the number of connections. So the program keeps two sets of threads alive for its whole life, and MariaDB's driver keeps per-thread state for each of them. The lookup cap of two also means a lookup with more than three statements queues some of its sends behind the others. The report's comment warns that a sender left waiting for a thread can leave the operation waiting for good.

I'll move the report's pool logic into one shared function, data::senderThreads(count). It raises the maximum to at least count and never lowers it, and both classes call it. The lookup passes int(count), which is one more than the count - 1 sends it hands to the pool, so it always gets enough threads. A test should check that a lookup with many statements runs all its sends side by side, and that lookups and reports draw from the same pool.